The overview page assembles its HTML by gluing plain strings together and calling the escaping helper by hand at each point where a value from the database, a presence file or the environment goes in. Every new field is one forgotten call away from a name, path or message being read as markup. Some values already go in unescaped, such as numbers and formatted times that happen to be harmless today. I want the overview, including its live fragment, to escape every value by default, so that only deliberate markup is emitted as-is. The page should look exactly as it does now.

Today every builder here (counts_html, queue_html, plot_html, workers_html, requeue_button, actions_html) returns std::string. All but plot_html and requeue_button wrap some values in escape_html, and each one leaves others raw. The raw ones are std::to_string counts, ops::format_wait and ops::format_epoch output, ops::format_number coordinates, iso_time slices, and the requeue "what" value. Whether a value is escaped depends on the author remembering. Nothing in the types tells a literal tag apart from text that came from outside. The sibling pages are moving to the project's ops::Html type at the same time, and this file should follow that pattern.

My plan is to make every builder return ops::Html and start each chain from an Html value. From how the other pages use it, string literals convert to Html as trusted markup. Html::text marks a std::string as text to escape, and appending a plain std::string to an Html probably escapes it too. So values like a.updated_at, q.workers.folder, ops::worker_name(r) and reembed.outcome can be appended directly, without a call. Where a chain starts with a std::string, as with the numbers and formatted times, I wrap the first one in Html::text so the whole expression becomes Html. I also replace the std::string("...") starts with Html("..."). Then the html_text.hpp include and the using ops::escape_html line go away. I still need to check which header now brings Html into this file, probably page_frame or report_text.

Ternaries need care, because both branches must have the same type. That covers the "a worker starting" / "cannot read" branch, the ", idle" / ", holding" branch and the "by" suffix for paused_by, so I write Html(...) or Html() explicitly on the literal side. requeue_button takes its label as Html so that "&hellip;" stays an entity and is not turned into "&amp;hellip;". Its "what" goes through Html::text, which costs nothing for the fixed identifiers passed today. I also have to check that asset_name_html and csrf_field already return Html or trusted markup. If they return std::string, they would now be escaped a second time. k_live_overview_path is probably a char literal, so it stays markup.

The trickiest point is overview_body. It currently embeds overview_live_html(...), which is a std::string. Under the new rules, appending that string would escape the whole fragment. So I move the body of the live fragment into an internal live_html that returns Html. overview_body embeds that directly and now returns Html itself. overview_live_html stays a std::string entry point for the live refresh and returns live_html(...).str(). Callers of overview_body then receive Html instead of a string, so I need to find them, probably in the page frame or the server routes, and adjust them.

Not every value needs a decision. Numbers, SVG coordinates and the fixed sentences contain nothing that escaping would change. Values built from literals only, like the "nothing moves" explanation chosen from three fixed texts, stay markup. The output for ordinary inputs should therefore be byte-for-byte what it is now.

A test should render the overview with a worker folder, worker name, file name, provider, pause author and reembed outcome that contain <, > and &. It should check that each one appears escaped exactly once. It should also check that the live section inside overview_body contains real tags rather than &lt;div, and that the requeue buttons still show "&hellip;". Finally, it should check that overview_live_html gives the same string for a plain fixture as it did before.